On the HD modes, the HUD's stat line under the panel can be too wide for its column. Today it can only break at its " | " separators and at the "×" signs, so a long stretch around an " = " has nowhere to wrap and can overflow the column. The stat line should also wrap cleanly at " = ". However it wraps, the HUD must still show every card name, stat and timer unchanged. Separately, the confetti coverage test prints numbers on every run. Those figures should appear only when a check fails.

In draw_hud, the cards line flows through draw_flowing with ", " as its only break point. The stat line flows with " | " and "\u00d7". A stretch of the stat line that holds an " = " but no bar or times sign cannot break, so at HD font sizes it probably runs past the left column. The fix is to add " = " to the stat line's break list. The other options are a smaller font or a wider column, and either would change the look for every mode just to handle the lines that are too long.

Each new break point is a new way to lose or double text, so I want a test on what the HUD actually draws, not on the layout. For every HD mode and pick set, I take fight_after(mode, picks, 0) and draw_layer it. Then I join every Text command from the one starting with "Cards: " onward. The result must equal "Cards: " plus the card names joined by ", ", then stat_line(state.modifier_stack), then the three timer labels "Shield 8s", "Sacrifice 20s" and "Weaken 50s". I strip spaces from both sides before comparing, because a break probably drops or moves the spaces around a separator. The commas, bars, "=" and "×" still have to survive, so the test catches a separator that goes missing entirely. Starting the join at "Cards: " keeps the panel's own text out of the comparison. The timer strings assume those values at frame 0, and the test checks them that way.

I also want to clean up the confetti test, ConfettiCoversTheScreenAsInOg. It calls printf with the whole-screen and per-fifth coverage of each mode beside the OG figures, on every run. I'll put those numbers into the EXPECT_NEAR messages instead. The whole-screen check reports the HD and OG coverage, and each fifth reports its own pair, so they show up only when a ratio falls outside 0.25 or 0.35. The tolerances stay as they are. With printf gone, the cstdio include is no longer needed.

The new test needs a small helper that drops the spaces from a string_view. Nothing else in the test file has to move.